When Save As fails, the pager always shows "cant create <path>", even when the file was made fine and the write, flush or close failed partway. A full disk then reads as a bad folder. The message should say which went wrong. A file that cannot be made, or that will not give way to the new one, keeps "cant create". A failed write, flush or close should say "cant write output file <path>", as the tools' Save As does. The old file stays intact either way.

Today LineIndex::SaveAs returns only a bool. If CreateReplacement gives no file it returns false. Otherwise it writes the text and returns true only when FinishReplacement reports Replacement::kDone. The document's OnFileSaveAs then formats "cant create %s\n" for every failure, so the reason is lost at that boundary. The Replacement outcome already tells the cases apart, since kWriteFailed is distinct from the others. The fix is to let SaveAs fill an optional std::string message. I map a null stream to kReplaceFailed so that creation and replacement failures share the "cant create" text with its trailing newline. kWriteFailed gets "cant write output file " plus the path, with no newline, matching the tools' wording. I keep the message inside SaveAs rather than returning the enum to the UI, so the text is decided next to the logic and is testable without MFC. Probably any other caller of SaveAs needs a look for the new parameter. A null message must still work.

The test should pin the exact text for each case: a missing folder, an injected write, flush or close fault, and a refused replace. It should also check that the existing target still reads "old\n" whenever it existed, and that SaveAs returns false each time. Fault injection must be disarmed after every case.